A precision run can write a test file's result over the list being run, or over one of its own test files, when the result path names the same file. That happens through a different spelling such as "..", a linked folder, or an earlier entry. The input is destroyed. Such a result file should be refused like one that cannot be opened, with a message naming it and the reason. The file should stay untouched and the main window should be enabled again.

Today the runner derives each result path from the test path and opens it with Truncate. It never checks whether that path is the chosen list or a test file the list names. In this platform file there is already a static helper, SameFile(int, int), that compares two open descriptors by st_dev and st_ino. OpenRegularFile uses it to detect a name being swapped between the check and the open. I need a comparison by path that runners can call before opening anything. The result file usually does not exist yet, so a descriptor comparison is no help there. Comparing QString names would miss "sub\..\out\a.out" and paths through a symlinked folder. So I rename the descriptor helper to SameOpenFile and add a public SameFile(QString, QString). When both paths stat successfully, it compares device and inode, which covers links and other spellings. Otherwise it falls back to comparing QDir::cleanPath of the absolute paths. I declare it in the header with a comment and add the QDir and QFileInfo includes.

The runner has to collect its inputs: the chosen path, plus every list entry when it is a list. It passes them to RunTestFile and checks each one before the open. The reason text differs for the list and for a test file. Tests should cover four cases: a list whose first entry's result lands on the list itself, a later entry, an earlier entry after one file has run, and a test file reached through a linked folder. Each should check that the file is unchanged, that the message names the reported path, and that the log ends with enable, the message, then end.